When a destination file cannot be created, the error says only "the destination cannot be created". It does not say which folder it was trying to write into. That makes permission or read-only failures hard to track down, especially for relative or bare names. The message should name the folder the file was to be created in.

Writer::Open works out the containing folder from the destination path. That is "." when there is no slash, "/" when the slash is at the start, and otherwise the part before the last slash. It opens that folder with O_PATH and then tries to create the file. If creation fails with an errno other than EOPNOTSUPP, EISDIR, EINVAL or ENOENT, it fails with a bare "the destination cannot be created". ClaimTemporaryName gives the same text on any error other than EEXIST. Neither message says which folder refused the file. For a name with no slash, the user doesn't even see that the current folder was meant.

The folder is only known inside Open, so I'll build the message once there and keep it in a member, notCreated_. Both Open and ClaimTemporaryName can then use it without passing the folder down. I'll set it right after the name checks and before the folder is opened, so it is ready before either failure path can run. The folder bytes go through DecodeName and Quoted, like other names shown to users. The errno text is still supplied by Fail. The header needs the new member. A test should make the destination in a read-only folder and check that the message names it, including the "." case for a bare name.